The agent's worker looks at the service every 2 seconds and opens a new connection each time, with a full TLS handshake on HTTPS. Looks on the same thread should reuse one open connection, and that connection should close cleanly when the worker is done.

Today every `Transport` calls `curl_easy_init` in its constructor, and `Handle`'s destructor calls `curl_easy_cleanup`. Clients are probably built per call, so each look ends up on a fresh handle and a fresh connection. Keeping one long-lived `Transport` in the worker would mean threading it through every place that makes a client. Instead I give the thread an opt-in RAII scope. While that scope lives, the last handle a transport leaves is parked in a thread-local slot, and the next transport takes it over.

Scopes can nest, so each one saves the previous slot pointer and restores it on exit. If two transports are alive at once, the second gets a fresh handle, and only one handle is kept when they end; the other is cleaned up. When the scope ends, it cleans up the parked handle, which closes the connection. The header keeps `CURL` out by storing `void*`. The worker loop creates one scope before it starts looping.

A test should check that two clients in a row share a client port inside the scope, use different ports outside it, and open a new port once the scope has ended.